When alternative A's analysis period is fractional, such as 10.5 years, and a rehabilitation item is entered for year 10.5, the cost page shows the year as typed. The expenditure histogram should place that item using the stored year, with a half rounded to the even year. Here that puts it in year 10, inside A's period, and not in year 11 past the period's end. Nothing should be skipped. The chart must agree with the data the user entered.

The cost page and the store already keep a rehab year of 10.5 exactly as typed, and `GetRehabCostValueText` returns "10.5". The histogram has to turn that year into an integer bar index, and I suspect it does not use the stored value consistently. It probably rounds the half upward or works from some other form of the year. That would push the item into year 11, past A's 10.5-year period, where it either lands in a bar that should be empty or ends up in the skipped list. The rest of this work moves toward "what is shown is what the calculation uses", so the histogram should follow the same rule.

The fix is to take the stored numeric year and round it half to even, which is how the program's integer conversion treats halves. I prefer this to rounding a formatted string or inventing a separate rounding rule for the chart, because either of those could disagree with how the cost figures themselves count the year. With half-to-even, 10.5 goes to year 10. That is inside a 10.5-year period, so the item is neither skipped nor drawn after the period.

The test sets A's period to 10.5 through the tab and checks that the stored value is 10.5. It adds item 3,1 at year "10.5" costing 1,000 and confirms the stored text. It then opens the histogram and waits until its sheet exists. The test should pin that the sheet covers at least 11 years, that A's bar at year 10 is 21,250 (250 maintenance, 20,000 and the 1,000 item), that A's bar at year 11 is 0, and that nothing is skipped.